When an installer download fails or is aborted, the partly written file and the private temporary folder made for it stay behind, and each retry adds another. On Windows there should be a way to delete that file and then its folder, with the folder removed only if nothing else is in it.

On Windows, `CreatePrivateFile` makes a new folder whose access list lets only the user put things in it or change it, and places the file inside. Nothing removes either one later. The download code also needs a remove call that works on every platform, so this side needs its own version. It should return "" on success and a reason otherwise, like the POSIX version. That version has to check ownership and mode bits before trusting the folder. Here I rely on the folder's access list instead and skip those checks.

To find the folder, I walk back from the end of `path` to the last separator with `IsPathSeparator`, then `TrimTrailingSeparators`. A path with no separator gets an error. `DeleteFileW` comes first and treats `ERROR_FILE_NOT_FOUND` as fine, since the file may already be gone. Then `RemoveDirectoryW` runs, and it refuses a folder that isn't empty. The test should check two cases. Alone: the file and folder are both gone. With another file beside it: the call reports an error, our file is gone, and the folder remains.